The region fit exists only as a command-line command today. Someone working in the forward response window with measured data loaded can't fit the section's regions to that data without leaving the GUI and running the fit command. I want a "Fit regions" action in that window that fits resistivities (and polarizabilities) the way the command does. It should respect the free/fixed settings from the table of regions and write the fitted values back into the section. The GUI and the command should treat regions identically, name them identically and print numbers in the same way, so users see consistent results.

Right now the command-line file does three things inline. FitSettings builds a TRegionFitSetting for every region in Ground.Regions. For each one it looks up the polygon params through Ground.Geometry.Regions[r] (body and ring) and sets Free from RegionFitFixed, with Lowest and Highest from RegionFitBound. PrintFittedRegions names region 0 "host" and every other region by its geometry name. It prints resistivities with Number(…, 6) and the uncertainty factor as "x/÷" followed by two decimals, and it prints polarizabilities with Number(…, 4). FitCommand then walks fit.Regions and copies Resistivity and Polarizability into section.Model, but only when the corresponding state is Fitted.

The forward response window is getting a Fit regions button and a fit dialog. That dialog needs exactly these three pieces of logic: read the free/fixed settings and bounds from the section model, show region names and values, and write accepted results back into the model. If I copy them into the dialog, the GUI and the command will drift apart. One might end up writing a NotDetermined value, or rounding differently. So I'm moving them into a shared header, section/main/FittedRegions.h, which both sides include.

The new helpers are SectionFitSettings(Ground, Model), FitRegionName(Ground, r, hostLabel), WriteFittedValues(fit, ground, model), and the formatting functions FittedResistivityText, FittedPolarizabilityText and UncertaintyFactorText. The host label is a parameter because the command wants "host" and the dialog may want different wording. For the same reason the factor text takes its "x/÷" prefix as an argument. The request's --free handling stays in FitSettings on top of the shared settings, because it applies only to the command. I'm also dropping the "x/÷" from the format string and letting UncertaintyFactorText produce the prefix and number. Whether the command's output stays byte-for-byte the same depends on how those text helpers format. I need to check that FittedResistivityText still gives six significant digits and FittedPolarizabilityText four, and that the factor still prints with two decimals. If the digits change, existing expected output in tests will break.

On edge cases, WriteFittedValues has to keep the current rule. It writes a value only when its own state is Fitted, and it handles resistivity and polarizability separately, so a fixed resistivity with a fitted polarizability writes only the polarizability. Region indexing has to stay tied to Ground.Geometry.Regions, in the same order as fit.Regions and the settings vector. Region 0 must keep the host label. In the polarizability listing, the non-fitted line still picks "not determined" or "fixed" from the resistivity State and not from PolarizabilityState. I'm leaving that as it is.

On the GUI side, the window header gains FitRegions(), FitDialog(), a FitButton placed next to Compute, and a QPointer to the dialog. ModelChanged must tell the dialog through SectionChanged so its view of the model stays current. The progress row setup moves into an AddProgressRow helper, so the dialog can probably reuse it. FitButton should be enabled only when measured data is loaded and no fit is running. FitRegions returns false when there is no data or the host resistivity isn't a number.

For tests, I want the fit command's printed output checked against a known model. That covers the host name, the fitted, not-determined and fixed lines, and the digit counts. I also want a test that only Fitted values end up in the saved section. In the GUI, the button should open the dialog, start a fit, and be refused without measured data.